Two gaps in the editor. A file the program is started with, by drop or "Open with", is ignored and should open as if picked in the Open dialog. A file the user may not write should open read-only, be marked so in the caption, and have Apply refused.

Today the form opens files only through the Open dialogs via OpenChosenFile. Nothing takes a path from the command line, and the caption shows only the file name. Opening is changing so that it tries read-write and falls back to read-only, and it records why in the file's Refusal. The caption then needs that mark. Refusal can also change later: selecting a vehicle re-reads it, and RequireWritable in Apply or undo re-checks it. So after each of those the caption has to follow. A failed write throws, so I wrap the work in a KeepingCaptionCurrent helper. It compares Refusal before and after, updates the caption on both the normal and the exception path, and rethrows.

For the start file I add OpenStartFile. It sets OpenDialog1's file name so the dialog starts beside the file, then reuses OpenChosenFile so errors behave as a dialog choice would. It runs through Application().Invoke. Tests should cover a cfg, an exe and a missing file (error box, empty list), plus the read-only mark clearing once the file becomes writable.